The parallel split transforms (VST_forward_split_par and VST_inverse_split_par, plus the task-based forward/inverse drivers) divide their row and block work across worker slots with a fixed, up-front partition. When the per-row or per-block cost varies, or some workers are slowed, others sit idle waiting for the slowest, and throughput suffers. We want these phases to balance load across workers at run time so all slots stay busy until the work is done.

Right now each phase of the split transforms hands its index range, 0 to 1<<Q for the outer level tasks and 0 to 1<<P for the inner split tasks, to run_in_parallel_2d along with the slot count. That is probably a static division of the range into per-slot pieces, so any imbalance in per-index cost leaves slots idle at the barrier between the outer and inner phases. The forward task driver in the other file does the same with rows_of(L - g) and rows_of(g), and the inverse task driver with rows_of(g). The fix I want is to keep every task object, range and slot argument exactly as it is and route the calls through run_dynamic_2d, which should hand out indices dynamically on the same framework. That is less invasive than reshaping the task structs or changing chunk sizes by hand, and it keeps the two phases strictly ordered, since each call still completes before the next begins.

I still need to confirm that run_dynamic_2d has the same signature and completion semantics, and that the tasks tolerate any index visiting order: each index should write a disjoint part of data or TA, with per-slot scratch taken from area by slot id. I should switch every call site in these drivers together. A test should run forward then inverse across several slot counts and small P, Q, including ranges of one, and check the round trip against the serial path bit for bit.